A printed report always states "Startwert: … · Reisen: …". That fits a single walk, but a report made from something else, such as a saved or pooled class experiment, has no one seed to name. Such reports should be able to say where their journeys came from in that header line, keeping the journey count. Ordinary single-walk reports should read exactly as they do today.

Today `PaintReport` writes one bold line under the setting text, "Startwert: %1 · Reisen: %2", filled from `walk.seed` and the size of `journeys`. `ReportContents` only carries the series, the seed, the lattice image, the protocol and the worksheet. So a report built from a class's saved or pooled journeys would have to make up a seed. I'll give `ReportContents` one more field, a QString `origin`, placed after the two existing braced members. When `origin` is empty, the line stays exactly as it is. Otherwise the line reads "%1 · Reisen: %2", with the origin in place of the seed part. Choosing by emptiness means every current caller that leaves the new field default-constructed keeps the old output.

Because the struct is filled by aggregate initialisation, `ReportContentsOf` here and `ReportWalk::Contents` elsewhere each need one more `{}`. Any other brace-initialised caller probably needs the same and still needs a look. A test should pin down that an empty origin still prints the seed, and that a set origin replaces the "Startwert" part but keeps the journey count.